Several tests open by hiding the floating windows (frames, palette, background, and the one for 8001) with the same copied loop. The duplication is noisy and easy to let drift. Each test should make this step in one short, shared way, so every copy stays the same.

Right now TheSliderValueFollowsAMaximumLoweredBelowIt, and also TheToolsClicksReachTheTable and TheDropperDecidesOnTheClicksPointNotWhereThePointerWentSince in the doc-commands tests, each build a std::vector<LWindow*>. It holds CKinoloopApp::GetFramesWindow(), GetPaletteWindow(), GetBackgndWindow() and FloatingWindowFor(8001), and the test calls Hide() on each window. The tests probably do this so the floating windows don't cover the document window when clicks or drawing are checked. Five identical lines per test is clutter. If another floating window ever appears, every copy would need the same edit.

I'll replace each loop with a call to HideFloatingWindows(). It has to be visible to both the frames-window fixture and DocCommandsTest, so it probably belongs in a shared test helper header, not in one fixture. That placement still needs a look. It must hide exactly the same four windows, in any order, so test behaviour stays unchanged. No new test is needed. The existing tests passing as before is the check.